When a system-audio recording starts, the microphone keeps delivering while the application's stream is opening, and its paused ring drops that audio. Its host-time stamps can run slightly ahead of arrival, as with a remapped monitor. The recording clock then starts before the point where the dropped microphone audio ends, so the opening frames contain only the application's audio. The recording should begin at a point where both sources are present from its first frame.

Today `SystemAudioCapture::start()` unpauses the microphone ring and sets `startedAt_` from the platform clock's `now()`. In `AudioRing`, `write` and `push` only bump `deliveries_`, so nothing records how far in host time the microphone's audio has reached. While paused, the ring drops incoming pieces. If those pieces are stamped ahead of their arrival, the next stored piece starts later than `now()`, and the gap at the head of the recording has system audio and no microphone. My plan is to track, for every timed write or push, the host time just past the piece's last frame, stored or not and paused or not. That is `hostTime + frames / sampleRate`, kept as a running maximum in a new atomic. `start()` then reads it before unpausing and uses the larger of `now()` and that value. I record this in the same place `deliveries_` is counted, by folding both into one helper. I skip a non-positive sample rate or a non-finite end. `writeUntimed` carries no stamp, so it should not contribute, and it probably needs a look to confirm it doesn't route through `write`. The load-then-store max is not a compare-exchange. I think that's acceptable because there should be a single producer per ring.

The test should deliver a microphone piece stamped 10 ms before the moment the stream opens, during opening. It should check that the span starts 10 ms after that moment. Then it feeds both sources onward and verifies the first 24000 samples mix both at 0.3.